The player frame holds a pointer to the center view. It reaches into the view's flat name/value search list ("VCOUNT", "ID0", "TITLE0" and so on) to build play requests, and it calls the view back directly. This couples playback to the search UI and to string keys. The player should instead receive the current playlist as a typed result, and it should hand play requests back without knowing the view.

Today TPlayerFrame::SetCenterView stores the view and connects OnSearchResultChanged to OnPlayStateChanged. Play() then reads FCenterView->SearchResult() by string keys, runs the values through TResultPage and TResultParser helpers, fills a TUrlInfo by hand, and calls FCenterView->ProcessUrlInfo. ResultCount parses "VCOUNT". All of this needs the player to include the center view headers, and every key name is a place where a quiet mismatch can creep in.

I want the player to keep its own copy of the typed search result. It should get it through a slot fed by OnSearchResultChanged, which also emits OnPlayStateChanged, because next/previous can change. It should send the request out through a signal. The request itself should come from the song's own Request helper, the same one the page's Play link uses, so the two cannot drift apart. Wiring by signals in each place that builds the pair (the main form, the browsing rig, this test rig) is better than keeping a pointer. The replay branch no longer needs a null-view guard.

The test rig has to connect both directions. The assertion should check Count() equals 3 rather than the VCOUNT string, and the playlist commands should still send the same requests for each PID.